Layout passes are slow in windows with lists. Each time a window lays itself out, every label's text is measured from scratch. Lists repeat the same header and cell texts many times, so the same strings are shaped again and again, and that takes up most of a pass. I want repeated measurements of identical text to be cheap. Sizes must still be correct when the font or the wrap width differs, and after the window is resized back.

Right now MeasureText resolves the font through FontOf and builds a QFontMetrics. For a positive width it measures wrapped lines; otherwise it takes boundingRect on a large rect and uses the larger of that height and fm.height(). Nothing is remembered between calls, so every UpdateLayout re-shapes every label, even though most texts in a list are duplicates. The result depends only on the resolved QFont, the string and the width, so it can be memoized on exactly those three.

I'll split the measuring into an internal Measure function that takes a QFont and keep the public signature. The key should be the resolved QFont rather than the font index, because the index maps to different fonts in different managers. I normalize the width with std::max(width, 0), since any non-positive width means one line, and those cases should share an entry. The key hashes through qHashMulti. I keep the cache thread_local so layout on a worker thread needs no locking. For bounding it, once it reaches 4096 entries I clear it and start over. That is simpler than LRU, and an occasional cold pass is acceptable. It's probably worth checking that QFont equality covers everything that affects metrics, such as size, family and weight.

The test should confirm that the key really includes font and width. Put the same text at two font sizes and check the larger is taller. Narrow the window and expect both to grow. Widen it back and expect the original heights exactly, which proves cached entries come back for the right width and font.